An animated PNG (APNG) given to the converter is silently handled as a still picture. Qt 5's reader only reads its default picture, so `--frames` on one gives misleading results. The tool should recognise that a PNG is animated before it reads any picture data. With `--frames` it should then explain the limitation. Without `--frames` it should convert that one picture knowingly, instead of pretending the file has a single frame.

Today `pngReachesItsEnd` steps from chunk to chunk after the 8-byte signature. It reads each chunk's length and type and checks that the chunk fits in the file. It stops with true on IEND and returns false when a chunk would run past the end. Telling an APNG apart needs the same walk with a different stopping rule: an acTL chunk before the first IDAT. Rather than copy the loop, I turn it into a template, `walkPngChunks`, that hands each chunk type to a callback and stops when the callback returns false. `pngReachesItsEnd` then just asks to go on until IEND.

`isAnimatedPng` stops at acTL, IDAT or IEND, so a big file is never walked past its header chunks. A file cut short before any acTL chunk simply gives false. The detector records the device position and seeks back to it, because the decoder still reads from the same device afterwards. The in-process decoder then reports `animatedPng` in the slot where it used to report `format == "gif"`; the meaning of that flag there still needs a look. The animation code maps the flag to a French message. Tests should cover an acTL-before-IDAT PNG, an acTL placed after IDAT (not animated), a plain PNG, and a truncated header.